The Define Envelope Sizes dialog only works in inches. Every width, height, indent and return-address graphic size has to be typed and read in inches, and the hints say so. Users who measure envelopes in millimetres have to convert by hand, which is slow and error-prone. Adding a size is also tedious: even common standard envelopes need their dimensions looked up and typed in. I want to choose inches or millimetres in the dialog, have every size box follow that choice, and have it remembered. When adding a size, I want to be able to pick a standard envelope.

At present the dialog assumes inches throughout. `FormCreate` fills the graphic boxes with `TEnvelopeDimension::FormatValue`. `EditGraphicDimensionChange` reads them back with `ParseValue`. `ShowEnvelopeDetails` and `SetDimensionFromControls` pass the detail texts to the dimension without any unit. The five hints are fixed strings ending in "in inches". Supporting millimetres means giving the dialog a current unit and converting only at the boxes. The catalog keeps its values as they are now, so the stored sizes in the settings file and the printing code see nothing new.

I considered converting the stored values when the unit changes. I reject that: it would round real data every time someone toggled the unit. Instead the dialog holds an `FUnit`. It formats with `FormatLength` and parses with `ParseLength`, and `SetValueForControls` and `SetDimensionFromControls` both take the unit. The catalog's new parameter defaults to inches, so other callers probably keep their behaviour, but I still need to check them. `ParseLength` takes the current graphic value as a third argument, probably as the fallback for text it can't read. `FUnit` comes from `ReadLengthUnit` on load, which probably falls back to the locale's unit when the settings file has none. A units combo below the graphic group shows the choice. Its change handler redisplays the graphic and detail boxes and stores the unit with `WriteLengthUnit`. `ShowUnit` rebuilds the hints from the unit's name and selects the matching combo entry.

I connect the combo's `activated` signal, not `currentIndexChanged`. `ShowUnit` calls `setCurrentIndex` itself, and `activated` fires only on user action, so loading the dialog neither loops nor writes the setting back. Refilling the boxes after a unit switch also must not feed the formatted text back into the catalog as an edit. So `ShowGraphicSize` sets `FUpdating` through `FlagScope`, and `EditGraphicDimensionChange` now returns early while it is set, just as the detail handler already does. `OKBtnClick` reuses `ShowGraphicSize` rather than formatting in inches again.

For standard sizes, the name dialog is shared with Rename. Offering envelopes while renaming would make no sense. Add therefore switches `OfferStandardSizes` on only for its own call, through a small scope object, so that the cancel path's early return switches it off too. If a standard envelope was chosen, I read `ChosenStandardSize` while the offer is still active and add the entry with that envelope's `Dimension()`. Otherwise Add creates an entry exactly as it does now.

The layout has to make room for the new control. The dialog grows from 292 to 312 in height, and the button row moves from y 248 to 268 so the units row fits under the graphic group. The combo takes its place in the tab order between the graphic height box and Add. It also joins the help-context list so F1 on it reaches the envelope sizes topic.

Tests should check several things. Switching to millimetres redisplays the same stored sizes converted and leaves the catalog's values and changed state untouched. A value typed in millimetres is stored as the equivalent internal value. The unit survives closing and reopening the dialog. The hints name the current unit. Rename never offers standard sizes, including after an Add that was cancelled. Adding a chosen standard envelope gives the new entry that envelope's dimensions. OK with a zero or missing graphic size still clears both values and shows them in the current unit.